Windows that open the print dialog themselves, such as the ranking list, keep the proposed PDF file on the printer even when the user cancels. A file chosen in the dialog can also be asked about a second time before it is replaced. Each printout, including cup table, match order, referee form, ranking list, results and referees, should propose and write its own file. Cancelling should leave the printer as it was.

The ranking window now proposes a file, calls choose on the printer service and then klargjorSkriver as separate steps. If the dialog is cancelled, nothing puts the old file name back. I am putting the dialog inside one main-window helper: it proposes the file, restores the earlier name on cancel, and asks about an existing file only when the dialog itself did not already confirm the replace. The test then has to walk through more printouts and check that each writes its own PDF.

In the scripted printer service used by the tests, a scripted answer is Avbryt, Godta, TilFil or Skriver, with one string verdi that holds either the file or the printer name. The new cases only accept, pick a file or cancel, so I am dropping Skriver and its skriver() helper and renaming verdi to fil. That keeps the struct honest about what it holds. The choose implementation has to read v.fil, and any test still calling skriver() needs a look.